There is currently no single entry point in the permission header that builds the whole permission table. Such a table holds the catalogue of command sets plus the grants resolved from the application's grant list, with every pattern compiled. Callers have to put it together themselves. Also, if a pattern does not compile, that should fail the whole build and return its parse error, not get dropped or surface later.

Lookups into the manifest and grant maps by command key should work directly from a string_view without copying it. The ordering of those maps should stay plain byte order.

Today PermissionTable holds manifests, grants and denied as std::map keyed by std::string with the default comparator. PermissionManifest's permissions and groups maps are the same. admit_call, not_allowed_text and not_found_text already take std::string_view, so any lookup into these maps from a view needs a temporary std::string. I also want a declared function that produces the table from a service origin, builds every pattern, and reports failure. The header already uses std::optional for "none", but a parse error needs its message carried back, so I'll return Result<PermissionTable> from base/result.h and not an optional.

For the maps, I'll switch to std::less<> as the comparator. That enables heterogeneous find with a string_view and keeps the same byte-wise ordering, since std::less<> on strings still compares through operator<. Naming the two command-keyed map types, ManifestMap and CommandGrantMap, keeps the table fields readable and gives the builder and other code one spelling to share. command_scopes and global_scopes are left as they are. Code that spells out the old map types explicitly, such as function parameters or locals declared as std::map<std::string, CommandGrant>, will stop compiling and needs updating. Probably most of it uses auto, but I'll check. I'm also expanding the comment on the rejection texts so it says not_found_text covers an admitted call with no handler.

Tests should check a few things. A manifest with a malformed pattern must make build_permission_table return the parse error, with no partially built table. A valid grant list should produce the expected grants and denied entries. Iterating the maps should give byte order, for example uppercase keys before lowercase ones. Finding by string_view should hit the right entry.